Today the transverter editor on the Transverters preferences page never subscribes to the radio's "xvtrAdded" reports itself. The app delegate subscribes for each session and relays them to the editor. The editor should hear these reports on its own, from the moment a radio opens until its session ends, so that it works without the delegate forwarding them.

Right now AppDelegate::registerSessionObservers registers "xvtrAdded" with a handler that forwards to the editor's public xvtrNotification. The editor's session subscription only reacts to closed, where it reloads the tabs and sub-menus. The test has to call editor->xvtrNotification from its own observer, which shows that the editor depends on someone else wiring it up. I want the editor to own this. It should keep a NotificationObservers set. It fills that set when the session opens and clears it when the session is closing, which keeps the existing closed reload. It also has to start listening at once if the session already has a radio when the editor is created. The handler runs through observeOnMain with weak_from_this, so a dead editor is never called. The hook that starts listening clears the set first, so a second open does not register twice.

With that in place, xvtrNotification becomes private. The "xvtrAdded" entry leaves AppDelegate, and the header swaps NotificationCenter.h for NotificationObservers.h. The test observer then only counts the reports. The tests should show that a radio report reaches the editor without any forwarding, and that nothing is heard after the session closes.